The case-folding helper writes every non-ASCII code point as a two-byte UTF-8 sequence, so any character at U+0800 or above would come out as broken bytes. Folded text should stay valid UTF-8 for every code point, while Latin letters still fold as they do now.

AppendFolded maps a few ranges to lowercase: ASCII, Latin-1 capitals except 0xD7, and the Latin Extended-A pairs. It then encodes the result by hand. The encoder has only two branches: one byte below 0x80, and two bytes for everything else. That is right up to U+07FF, but a code point of 0x800 or more would yield a lead byte of 0xC0 | (cp >> 6) and garbage. Code points outside the folded ranges probably pass through unchanged, so any CJK, symbol or astral character reaching this function would be corrupted. The same encoder is also copied by hand in other places, and one copy stops at three bytes.

Instead of adding the missing branches here, I am making a single AppendUtf8 public in the cp1250 header, with all four lengths, and calling it from every site. That way the copies cannot drift apart again. This file probably needs to include that header, which I still need to check. Tests should pin down that Ą folds to ą, that ×, €, a CJK character and an emoji pass through folding byte-for-byte, and that ASCII folding is unchanged.